MQTT forwarding is a single piece that both keeps the outbox (ids, waiting messages, storage in the history) and talks to the broker. That makes it hard to forward anywhere other than MQTT without duplicating the outbox and its guarantees. Keeping the outbox and the destination apart should let a destination come and go without touching delivery. The station should behave as before: the same MQTT status and counters, DTU states and alarms still reach the broker, and shutdown still says "offline" first. Metrics should name the destination the link figures belong to.

Today `startForwarding` builds one `MqttForwarder` from the MQTT config and a `MemoryOutbox`. Everything hangs off that object. Accepted reports go to `forwardReport` with the history's id, and alarm events go to `forwardJson` under the forwarder's alarm topic. The registry's `stateChanged` is wired by hand to `setDtuState`. `keepOutboxInHistory` later swaps in a `SqliteOutbox` through `moveOutbox`, registers a pass hook calling `storeInPass`, and forwards `passCommitted`. `publishMqttStatus` reads connection state, store error, outbox size, published and dropped totals, all from that one object. `stop()` flushes the history, stops the forwarder and drops it, so "offline" goes out while the outbox still exists.

The problem is that queueing and delivery are fused. The id scheme, the bounded pending list and the move into the history's transaction have nothing to do with MQTT, yet they live inside the MQTT class. Another destination would have to copy all of that. I want the queue to own the outbox and the ids, and to hand batches to destinations. The MQTT side then becomes only a destination that knows the broker: when it has room, what it wrote, and whether it is connected.

In this file I construct a `ForwardQueue` from the station name and a `MemoryOutbox`, and add an `MqttSink` to it through `addSink`. The queue owns the sink, so I keep only a raw `m_mqtt` pointer for status and metrics. I considered keeping a separate owning pointer to the sink, but the queue has to drive it and outlive it, so ownership stays with the queue. The sink receives the registry itself. Publishing DTU states, and publishing them all again on reconnection, is broker-specific, so the hand-made `stateChanged` connection leaves this file. Reports and alarms still go to the queue, and the queue still exposes `topics()` for the alarm topic.

The signals split the same way. `connectedChanged` and `errorChanged` now come from the sink through the `Sink` base. `storeErrorChanged`, `outboxSizeChanged`, `publishedTotalChanged` and `droppedTotalChanged` come from the queue. Status text, outbox size and published total are asked of the queue for the MQTT sink in particular, since with several sinks these differ per destination. The dropped total stays a queue-wide figure. The state logic keeps its meaning: a store error means Failing, otherwise connected means Running, otherwise Waiting.

There are edge cases. `m_mqtt` dangles once the queue is gone, so in `stop()` I stop the queue first, which lets the sink say "offline" while the outbox is still there. Then I clear `m_mqtt` and reset the queue. `publishMqttStatus` returns early if either pointer is missing. `startMetrics` now tests `m_mqtt` and captures the sink's `target()` once. That means `setMqtt` on the metrics side gains a target argument, and that part still needs a look. The history pass hook already guards with a `QPointer`, now typed on the queue. Moving the outbox into the history should behave as before.

Tests have to move too. The broker and outage tests probably need a small helper that bundles a queue with its MQTT sink, reached as `sink` and `queue`. The tests should pin down several things. Reports still arrive exactly once, in order per borehole, across a broker restart and a station restart over the SQLite outbox. DTU states are retained and re-sent after reconnection. The will and "offline" still appear. The status counters read the same as before.